An effect's GLSL program is only compiled at its first draw, so broken shader code goes unnoticed until something is rendered, and even then the reason only goes to the log. Effects need to learn, when they are created, whether their program builds and what the compiler reported.

Today the Backend interface has no way to build an effect program ahead of drawing. The GL backend compiles lazily inside EffectProgram, and its private CompileProgram only writes compile or link errors to the device log. Nothing returns those errors to a caller, so an effect creator cannot report them. I'm adding a virtual method on Backend that takes the shared ShaderProgram and an optional log string, and returns whether it builds. I give it a default body that returns true, because backends that never build programs, such as the recording backend, should not fail.

The GL backend overrides it and reuses its compile path. That path now appends each info-log line to the string with a "vertex: ", "fragment: " or "link: " prefix, and keeps the errors on the cached program. Device::CompileProgram creates the pixel backend when there isn't one and maps the result to S_OK or E_FAIL. Adding the method needs <memory> in this header. A test should check that a broken fragment shader fails ahead of drawing and that the log carries the compiler's line numbers from the #line directive.